A restart from a result file works only when the new run uses the same grid as the old one. The restart switch MI0 accepts only 0 or 1. I want to start a run on a different, usually finer and wider, grid from orbitals converged on a coarser one. The aim is to cut the number of sweeps needed on expensive fine grids while ending at the same energy as a cold start. The run should stop with a clear message naming the offending variable when the file's molecule or shells don't match the control file.

Right now DHS_00 reads &D00I and stops on any MI0 other than 0 or 1. A restart with MI0 = 1 goes through check_restart_grid, so the file's orbitals are only usable on the grid they were written on. A fine-grid run therefore always starts cold. On grids with many points (the diatom planner would like to warm N2 at TOL = 1e-8 from a 1e-6 run) that is where most of the cost goes. I'll allow MI0 = 2, meaning "start from FI0 on another grid". The bad-input test that used MI0=2 as the rejected value has to move to MI0=3.

To carry the orbitals over, I read the orbital block laid out as the file's own &D00 describes it: its NB and each shell's partial-wave count n(I). That gives a separate LK1 offset table and a scratch matrix of NB1 by the total waves, filled through REFB. Then each wave is interpolated from the file's grid points onto the control file's grid with REGRID, using the shell's M. I use REGRID rather than re-solving on the new grid because it keeps the work local and exact in order. Its own test should show sixth-order convergence and a proper exponential tail beyond the coarse grid's end. Waves the new run has but the file lacks, such as a fifth wave added to a four-wave shell, start at zero. E and CN come straight from the file.

Because waves are matched by position within a shell, the molecule and shell structure must agree. Z1, Z2, RZ, NSH and each shell's M and L0 are checked in check_restart_molecule. A mismatch stops with "file '<name>', group &D00, variable <var>" and both values. Grid variables (NA, NB, RP, IGRID) and the number of waves are allowed to differ. Orbitals of another molecule would be a meaningless start, so I refuse them rather than let the run converge somewhere odd. The refusal must come before the listing is opened, so no h2.lst appears.

Edge cases: MI0 = 2 onto the file's own grid should behave exactly like MI0 = 1. The interpolation then reproduces the stored values and the run should finish in one sweep. The fine grid can reach farther out than the coarse one. Beyond the coarse end, REGRID has to give the tail, not zero or garbage.

Tests I'll add here cover H2 from a coarse grid (306 points, RP = 1.02, 30, four waves) to a fine one (1006 points, RP = 1.01, 36, five waves). The warm run must take fewer sweeps than the cold fine run. It must give the same orbital energy and TOTAL ENERGY within 1e-10, store one shell, and keep normalisation exactly 1.0. Onto the same grid, MI0 = 2 must take a single sweep. A second test gives the H2 file to a control with Z1 = 2.0 and NB = 506 and expects a nonzero status, the Z1 message, and no listing.

Beyond this file, the diatom planner can then warm fine grids from a coarse stage. Its tests cover the MI0 = 2 controls pointing at ../warm/mol.res, and falling back to cold when START = 0 or the grid has less than 1.5 times the points. The header also needs declarations of the two new routines.